Creating atlases always gives each atlas the full size asked for, such as 1024 x 1024, even when it only holds two small frames. Every atlas costs memory twice, once for its texels and once for the copy on the device, so this wastes a lot. Each atlas should be only as large as the smallest power-of-two width and height that hold its frames, and never larger than the size requested. The texture info reported for its frames should match that size.

Right now `Magic_CreateAtlases` packs with `PackShelves`. Every `MAGIC_TEXTURE_INFO` then gets `atlas_width` and `atlas_height` set to the requested width and height, and its left/top/right/bottom are divided by those values. A packing of a few frames therefore fills only a corner of a full-size atlas. I'll put the fix in the packer module as a helper that takes the placements. For each atlas index it finds the furthest right and bottom edge, starting from 1 x 1. It rounds each up to a power of two and clamps it to the packed size. The create path then uses that per-atlas size for both the reported atlas size and the normalized coordinates. The flips still swap the normalized values afterwards. I considered trimming inside `PackShelves` itself, but that would change its output and every caller of it. A separate function keeps the packing unchanged.

The clamp is the edge case to watch. When the requested size isn't a power of two, as with width 100, the result must stop at 100 and not round up to 128. The packer unit test needs several cases. One frame smaller than a power of two, one exactly 16, and an uneven 17 x 3 should give 32 x 4. A two-shelf packing should reach 64 x 64, and a non-power-of-two limit should be respected. Frames spilling across atlases should size each atlas separately. The test also checks that every placement fits inside its trimmed atlas. The existing tests that expect full-size atlases, such as 1024 or 256 x 128, need to be loosened or updated to the trimmed sizes.